Each run reads the command line twice: once early, only to learn whether --utc was given, and again after the syntax check. The two reads could drift apart, and the code that shows a conversion failure has to cope with the plan possibly being absent. The command line should be read once per run, with --utc still taking effect before anything reads the clock.

Today Run() resets plan_, builds a throwaway TRunPlan from os_.Arguments() just to ask Has(Id::Utc), and sets run_->Utc from it. RunGuarded() then emplaces plan_ from the same arguments, but only after the missing-parameters check. Because plan_ can be empty, ShowConversionFailure guards with plan_ && plan_->Verbose(). I want plan_ emplaced once at the top of Run(), with Utc read from it. That removes the second parse and the reset, since emplace already replaces the previous run's plan, so repeated calls to Run() still start fresh. I keep the rule that nothing besides --utc is consulted before the syntax check. I say so in a comment in Run() and in the comment on the plan_ member, because that ordering is now enforced only by convention.

With plan_ always set by the time the try block runs, ShowConversionFailure can call plan_->Verbose() directly, and RunGuarded() loses its emplace. The missing-parameters path now returns with a plan built but unused, which is harmless. Tests should pin down that --utc still governs the clock from the start of a run, that a second Run() sees its own arguments, and that a conversion failure shows the verbose banner when --verbose is given.